Some food descriptions in the game data are too long for the info panel. When one is laid out in the panel's Gothic font, it either runs past the right edge of the board or wraps onto a second line and collides with the price row. Nothing catches this, so a wording change in the data can quietly break the panel. I want a data test that flags every description that does not fit on the panel's single description line. I also want the data checks to catch variant rows that carry a different description than their first row, because the reader only shows the first row's description.

Right now the game-data tests check that the recipe and bonus files are CP932 lines with CRLF endings and short fields. For consecutive rows that share a name in field 0, they also check that the unit weight in field 7 repeats. Nothing checks how a description looks on screen. The info panel draws the description at `economy_panels::kTitleX`, `kDescriptionY` using `play_draw::kLineFormat`. A long string either runs off the board or wraps onto the line where the price is drawn. The data can be wrong in a way that only shows up when you look at the panel.

I want to measure each description the way the panel does, not guess from a character count. CP932 text mixes full-width and proportional glyphs, and the panel font is "ＭＳ Ｐゴシック" at 14 in bold, so a byte or character limit would be off in both directions. So I'll build a FreeType glyph source with the Gothic font file, create a renderer from `MakeFontDescription(14, "ＭＳ Ｐゴシック", true)`, and call `LayoutText` with a rect that starts at the panel's origin and reaches the screen edge. If any placed glyph has a `y` other than `kDescriptionY`, the text wrapped, and I return -1. Otherwise the line ends at the largest glyph `x` plus that glyph's advance. The board's frame starts one pixel past 585, so any end beyond 585 is too long. I'll keep that number as a named constant next to the helper so the failure message can say it.

There are two edge cases. First, the Gothic font may not be installed. `FindGothicFontFile` then returns empty, and the test should skip with a clear message rather than fail. The Mincho path can be whatever `FindMinchoFontFile` gives, since only the Gothic face is used here. Second, an empty description should not count as a failure. I start `end` at `kTitleX`, so with no glyphs it stays on the board. I'd rather report every offender at once than stop at the first. So I'll collect the name, whether the text wrapped or where it ends, and the description text into one message, and assert that message is empty.

The second check is about variants. The reader probably keeps only the first row's description for a run of rows with the same name, so a different description on a later row would never show. Inside the existing branch that compares a row to the previous one with the same name, I'll also expect field 1 to match, and report the line number and variant name. Comparing the converted `U()` strings keeps the failure output readable.

This pulls in headers for the graphics layout, the glyph source, the direct graphics screen size, the panel text constants, the draw-text line format, the platform font lookup, and `<algorithm>` for `std::max`. If the test then flags real entries, the data files themselves will need shorter wording. That would be a separate edit to the data, not to the test.